The row arena that holds the rows we read has two flaws. Its first piece is 64 KiB, so even a query returning a handful of rows takes that much memory. A row larger than the next piece also throws away the free rest of the piece in use and pushes the piece size up, so later small rows start a fresh piece early. Small results should take little room, and one large row should not waste space or change how the arena grows. The whole-school benchmarks should also give a steadier figure than a single noisy run.

Today `take` checks `bytes > m_left`. If so, it doubles `m_next` (starting at 64 KiB, capped at 4 MiB), allocates a piece of `std::max(m_next, bytes)`, and makes that the current piece. Pieces of 2 MiB or more that divide evenly by 2 MiB go through `aligned_alloc` and `madvise(MADV_HUGEPAGE)`. For an oversized row this has two bad effects. The piece is exactly `bytes` long, so `m_left` drops to zero and the unused tail of the previous piece is lost. And `m_next` has already been doubled for a piece the regular rows never use.

I split the allocation into a private `newPiece(size)`. It keeps the huge-page path, the `bad_alloc` throw and the `m_pieces` bookkeeping, and the header gains its declaration. `take` then works in three steps. First it serves from the current piece when the row fits. Otherwise it computes the next regular size without storing it, and a row larger than that gets its own piece, leaving `m_free`, `m_left` and `m_next` untouched. Only then does it commit `m_next`, install the new piece and call itself again. That recursive call always succeeds, because `bytes <= next == m_left`.

I lower the first piece to 4 KiB so small results stay small. Doubling still reaches the 4 MiB cap in a modest number of steps, so large reads keep few pieces and still land on huge pages. An oversized row only gets huge pages when its size happens to be a multiple of 2 MiB, the same rule that applies now. The comment above the function needs its 64 KiB changed to 4 KiB.

Alongside this, the whole-school benchmarks run with five repetitions. The collector keeps only the fastest iteration run under the plain benchmark name, skipping aggregate rows and the repeats suffix. A test should pin down several things:
- returned ranges never overlap;
- a row exactly the size of the next piece is handled correctly;
- a row larger than the next piece leaves the current piece usable for the next small row;
- the first allocation is 4 KiB.